Two things are missing from batch mode. First, a path of "-" should read standard input as one file, as grep does, so that `cat x | corvane --find ...` works. Listing "-" twice should read the same input twice. Combining it with `--files-from -` should be refused with a clear message. Second, rows bound for standard output are held until the whole run ends. They should appear as they are found. When the reader goes away early (`| head`), the run should end quietly after the current file, report "Done." and not "Stopped after ...", and exit with the usual status.

Today, `gatherInputs` passes every listed path straight to `AppendPathsAndFolders`, so a "-" is treated as a file literally named "-". Output is also late. When neither `saveText` nor `workbook` is given, `writeOutputs` builds a `RowStream` only after `run.PushButton3_Click()` has returned. It then walks `m_results` from row 1, dropping the closing empty row unless `runEnd` is set, and finishes the stream. Every row therefore sits in `ResultsModel` until the end. A reader that quits early only stops the writing. The extraction itself has already done all its work by then.

I'll read standard input once, up front, into a `StandardInputFile` member, and let it supply the run's file opener through `run.setFileOpener`. Standard input can't be rewound, so reading it ahead is the only way a second "-" yields the same contents again. `readIfListed` gets the paths and whether `--files-from` already names standard input. If "-" is wanted both ways, it returns a problem, and I pass that to `badArguments` like the other argument problems.

For streaming, I'd rather not keep the after-the-fact loop over `m_results`. Rows need to leave as the run produces them, so I attach a `RowsReceiver` to the run whenever output goes to standard output. It is built from the crlf setting, the shown columns (`fileNames`, `lineNumbers`), `runEnd`, and `findByText`, which probably decides the shape of each row. That means `RowStream` can no longer read cells out of a `ResultsModel`. It changes to take an initializer list of cell views, plus an fd and a name for its failure message, and its writing is split into `put`, `flushWhenFull`, `flush` and `writeBytes`, with `readerGone` added to tell a departed reader from a failure. Because the same question, whether output is going to standard output, is now asked in both `checkOutputs` and `extract`, I'll move it into a small `toStandardOutput()` helper.

The reader going away needs care. The receiver's `readerGone` callback calls `run.requestStop()` and sets `stopIsDone` on the message-line dialogs. The run's "Stopped after ..." then counts as closing words, held just like "Done.", because a downstream `head` closing the pipe is no news to the user. A real write failure is different. After the progress line is cleared, I print the receiver's `failure()` and set `m_rowsFailed`. `writeOutputs` then starts from `!m_rowsFailed` and returns `kStatusWriteFailed`. The old printing of the stream failure in `writeOutputs` goes away with the loop.

The exit status needs one fix. Once rows no longer pass through `m_results` on this path, the "nothing extracted" check must count `rows->rows()` when a receiver exists. Otherwise it counts `m_results.count()` as before. The check for an already closed standard output in `checkOutputs` stays ahead of all this. Still to look at: whether `RowsReceiver` writes the closing empty row exactly where the old code did, including the no-rows case. Also whether `requestStop` reliably lets the file in hand finish.

A test should pin down that "-" is named "-" in the file-name column, in order alongside a real file, and that the run still ends with "corvane: Done." and status 0. It should check that "-" listed twice with `--line 1` prints the first line twice, including input without a final newline. It should also check that `--files-from -` together with "-" exits with status 3 and the "Standard input is the list of paths" message. A `| head` case with a run that closes early would be worth adding, to confirm quiet exit.